Formulas that use a workbook's defined names always come out as #NAME? today, even when the workbook defines the name. Examples are SUM(Prices), Rate+1, or a name defined through another name. The evaluator should resolve defined names the way a spreadsheet does. Matching ignores case. A name scoped to the formula's own sheet wins over a workbook-wide one. A name that refers to a range still acts as a block, so SUM, INDEX and COUNT work on it. Names that are missing, fail to compile or refer to themselves in a loop should still give #NAME?.

Right now the compiler emits an UnknownName instruction for any bare identifier that is not a cell reference or a function. The Machine handles it by marking the context uncertain and pushing #NAME?. The name text is never kept, so the workbook's names can't be consulted. The fix starts in the compiler. It has to emit a Name instruction that carries the token's text, and Instruction gains a name field for it. Then the Machine can look the name up when it runs.

For lookup I want one helper that walks workbook.names, compares names case-insensitively (folding only ASCII a–z), and returns the sheet-local definition whose localSheet equals the host sheet. If there is none, it falls back to a global one, meaning localSheet < 0. I considered expanding names at compile time, but compile has no workbook or host sheet, and the same name can mean different things on different sheets. Resolving at run time through context_ avoids that. I compile the name's formula and run it in a nested Machine that shares the context. That Machine needs to hand back a raw Value rather than a scalar, so a range stays a block for SUM or INDEX. So I split run into a valueOf that executes the program and returns the top of the stack. run then just applies context_.scalar to it.

Edge cases come next. A name defined as Loop+1 would recurse forever, so the nested Machine carries a depth. Once the depth reaches kDeepestNames (16), the name gives #NAME? and the context is marked uncertain. If the name's formula fails to compile, I catch AutomationError and return #NAME? the same way. A missing name keeps its old behaviour: uncertain plus #NAME?. A name that points at a sheet that doesn't exist gets no special handling. Whatever areaOf does with that reference applies, and the test expects it to throw AutomationError.

The test should pin down these cases:
- A global range name under SUM, INDEX and COUNT, with a different case spelling.
- A single-cell name.
- A name defined through another name (RATE*Doubled).
- Unknown, Loop and Broken all giving #NAME?.
- The name pointing at a missing sheet throwing.
- Through evaluateFormula, the same "Rate" giving the sheet's own value on the sheet that defines a local one and the global value on another sheet.